Some of the preset tests repeat what the golden sessions already check. The header test loops over factory-style records to check icon and title mapping. The identity test has a few one-off mapping asserts beside its tables. Whenever a mapping changes, several places need editing, and the intent of each test gets lost. I want the header test to cover only what the sessions do not: a user preset's flag, title number and edited flag, and that an unnamed mode and icon reach the wire unchanged. The identity test should keep its core mapping rules.

Today `HeaderMapsIconTitleNumberAndEditedFlag` builds a record with id 21 and 0x20002. It sets the user byte, puts firmware icon 9 at offset 8 and title 70 at offset 12, and loops over two cases of edited byte and title number: (1, 0) and (-1, 4). It checks the mode, the user flag, the night-lapse photo icon, the photo title, whether a title number is present, the modified flag, and that `is_fixed` is absent. Then it builds a second record with id 7 and icon 40 and checks the wire for the bytes 0x10 0x07 and 0x30 0x28. So it mixes two concerns: how a factory-looking preset's icon and title map, and how the plain header fields carry over.

The icon and title mapping does not need to live here. `TitleIconAndFactoryRangeRules` still asserts that `MapFWTitleToWSDK` maps 70 and 71 to the photo title. Its `fwIcons` table still holds the {9, 21, 1001} row, so icon 9 in mode 21 is still pinned there. The factory presets' real icons and titles are probably exercised end to end by the golden sessions, so I want to confirm that before deleting anything. With that settled, the header test can drop the loop and use one record. That record is id 7 with the user byte set, icon 40, title number 4 at offset 16 and edited byte 1. The test asserts `user_defined` true, `title_number` 4, `is_modified` true and no `is_fixed`. I serialize that same preset `p` rather than loading the record a second time, so the wire checks apply to exactly what the field asserts saw. I also rename the test and rewrite its comment to match.

I could keep the loop and only remove the icon and title columns. But the loop's other value lies in two edge cases: an edited byte of -1 giving not-modified, and a zero title number giving no title number. Before losing those I need to check that the golden sessions contain a non-edited preset and one without a title number. If they do not, those two cases should stay as plain asserts rather than a loop.

In the identity test I remove three asserts. One is the passthrough of title 72, one is the reverse mapping of the simple night photo title to 71, and one is the timelapse photo icon going back to 8 in mode 50. The table-driven forward icon rules, the mode-51 reverse rules and the unknown-icon passthrough at 55 all stay. The three removed asserts are probably covered by the recorded sessions, but that is the part I most need to verify, because the mode-50 reverse mapping has no other unit check left here.

In the end the header test should pin the fields a user preset brings that factory sessions do not. It should also pin that mode 7 and icon 40, which the schema does not name, appear unchanged on the wire. The wireless scan-list test gets the same kind of trim in the same spirit, so this test should follow that pattern. It should leave the typical answers to the sessions and keep only the limits and the cut-short header.